An UPDATE of a customer rewrites the user row and the customer's value rows in place. If the run is killed or the power goes partway through, the customer is left half old and half new, and nothing puts it right. A cut-short update should leave the old customer whole, and the next run should restore it before it reads anything.

Right now `store_user` does everything in one pass. It walks the customer's rows in uval.dbf, marks the pairs it finds and collects the record numbers to rewrite. If the count would pass `max_pairs` it gives up. Otherwise it goes straight to `writerec` on the user row and then on each value row. Nothing records the bytes those writes overwrite, so an interrupted update cannot be rolled back. Some other kind of recovery is possible, but the writes are in place, so keeping the old bytes before writing is the simplest way to get the old state back.

I'll split `store_user` into `plan_store` and `apply_store`, with `StorePlan` carrying the updates between them. `what_a_store_overwrites` builds an `UndoJournal` holding both table headers, the current user row and every planned uval row. Appended rows need no undo beyond the headers, which restore the old count. `store_user` stays as a wrapper around the two steps. `update_customer` then writes the journal, applies the plan, calls a new `close_database` so the rows reach the disk, and only then removes the journal. The destructor now calls `close_database` too. `open_database` has to undo a leftover journal under the lock. A test should kill the run while the journal is being removed, then check that the next LOGIN sees the old values and logs the undo.